Compressing a JPEG or PNG picture to a block-compressed DDS waits for the whole picture to be decoded before any top-level block row is encoded. The encoder should start compressing the top level while the picture is still being decoded, taking each block row as soon as its pixel rows are finished. The output bytes must not change, and this should cut the time a conversion takes.

Today StagedBlockEncoder takes a first stage of levels, queues all their block rows in rows_, and starts worker threads straight away. Work waits until next_ < rows_.size() or closed_, so every queued row is fair game from the start. For a picture that is still being decoded that would read pixels not yet written. I need a second bound beside next_. An index open_ says how far into rows_ the workers may go. The constructor takes a firstRowsPending flag. When it is false, open_ is rows_.size(), so the old behaviour holds. When it is true, open_ is 0 until a new RowsReady(pixelRows) raises it. Finish sets open_ to every row.

A block row needs four pixel rows, except for the last one, which needs whatever rows remain. So I count ready rows as pixelRows / 4 until pixelRows reaches the level's height, and then as (height + 3) / 4. RowsReady must never lower open_. It should do nothing once everything is open, and it wakes the workers only when open_ grows. The workers' exit check becomes next_ >= open_, because closed_ can now end a wait before every row is open. Tests should check that decoding with streaming gives the same bytes as decoding the whole picture, including heights that are not a multiple of four, a single level, and a broken file.